When sorting the overtime journal by date is cut short, for example by a crash or power loss partway through, it can leave extra files in the data folder beside 加班.EDB. Nothing reports them and nothing clears them away, so they pile up and look like unknown files to the user. The journal itself is already protected: it always opens, whole, in the old or the sorted order. What's wanted is that anything an interrupted sort leaves behind is recognisably the journal's own. Table check should name it, and the next time the journal is opened for writing it should be cleaned up, leaving only the journal in the folder.

The sort-durability test forks a child per crash point. It arms the fault file system at the n-th changing call, runs the sort, and then looks at what the child left in the work folder. Today it only checks the journal's records. They must match either the pristine old order or the date order, and a clean exit status must agree with which one it is. The file's opening comment promises no more than that: failure leaves the old journal alone, success leaves the sorted one. Nothing is said about a sort that never reports at all.

That gap is real. The sort writes the records into a second table and then renames it over the journal. A crash between those steps leaves that second table, or its partial files, lying in the folder. Going by the benchmark's old description, this used to be a fixed name (临时加班) rather than something tied to the journal. Such a leftover is invisible to table check and is never swept up, so the durability claim is incomplete. I want the promise to be that an interrupted sort leaves only temporaries of the journal, and that the tooling knows about them.

So I extend the crash loop. After the order check, I run recordstore::checkTable on the journal's table path (tablePathIn with kTableName) using the same password. For every name in the work folder other than 加班.EDB, I require that some problem string contains that name. Matching by substring is deliberate: the problems are human-readable lines, and I only care that each stray file is mentioned, not about the exact wording. Then I open the journal with OpenJournal in ReadWrite mode and expect the folder to hold exactly 加班.EDB. I chose a read-write open as the cleanup trigger, not a read-only one, because removing files is a write. A reader should not be changing the folder under another process.

The edge cases fall out naturally. A crash before any temporary exists, or after the rename has completed, leaves only the journal. The per-name loop then checks nothing, and the final comparison still holds. A child that exits normally, with success or reported failure, has to pass the same two checks. That pins down the "nothing else in the folder" half of the promise for those paths too. The order check still runs first, so a leftover can never be mistaken for the journal. I update the header comment to state the third outcome. I need to confirm that std::any_of has <algorithm> available in this file.

Alongside this, the test has to follow the interfaces as they now stand. The fault file system lives under testing/ in the platform::testing namespace, with Fault, FaultFileSystem and kCrashStatus coming from there. posixFileSystem is platform::posixFileSystem. The journal operations are appendDay, sortByDate and removeLastRecord instead of recordDay, sortJournal and deleteLastRecord. The failing-disk recording test gets the same renames, but its assertions stay as they were. The recording tests and the program-run test move in step, and the benchmark's description of the sort is reworded.

What the test should lock down, then, is this: after every crash point, each non-journal file is named by table check, and one read-write open leaves the folder holding only the journal. The existing guarantee also stays: the records are always the old order or the sorted order, consistent with the exit status.